Refreshing the meet lists is fragile. A refresh of servers, competitions or events empties the lists the moment it is asked for, so a slow or failed reply leaves the official with nothing, and the heat they chose is lost. Athletes from a reply are written straight into the lanes, even when the reply is for a heat that is no longer shown. After a failed reply, the next request may go out without a session. Lists and lanes should change only when a complete, good reply arrives for the heat in question, and every request should have a session.

Right now `chooseServer` clears `m_competitions` and `m_events` before it asks for competitions. It creates a session only when `sessionId()` is empty at that moment. `chooseCompetition` clears `m_events`, and unless told to keep them, also `m_participations`. `chooseHeat` clears `m_participations` before asking. Replies are then added row by row into the very models the combo boxes show. So the lists are empty for as long as the request is in flight, and stay empty or half-filled if it fails. I want the shown lists to be a copy of the server's that only a good reply replaces.

The fix is to collect each reply into its own model, `m_incomingCompetitions`, `m_incomingEvents` or `m_incomingParticipations`, through take functions. When the reply finishes, `competitionsReplied(ok)` or `eventsReplied(ok)` copies the rows over only if `ok`, and the incoming model is cleared either way. I could instead snapshot the old lists and restore them on failure, but that still shows the lists empty or half-filled while the reply comes in, so I prefer the separate buffer. The incoming events model has to filter the same way the shown one does: sprint only, no rounds without heats. Otherwise the copy would hold rows the shown list never had. I still need to check that `m_events` really is set up that way.

Participations need more care, because a reply can arrive for a heat that is no longer the one in question. `takeParticipation` restarts the buffer whenever the heat id changes. The caller then decides where the athletes go, and the main window's new heat-athletes logic decides that. They can go into the lanes, where `participationsIntoLanes` takes them only if `heatId` matches, copies them and fills the blocks. Or they can be kept for the next race, held in `m_nextRace` with `m_nextRaceHeat`, and later placed by `nextRaceIntoLanes`. `chooseHeat` drops the held next race when another heat is picked. It no longer clears the shown athletes itself: `clearLanes` does that explicitly. `fillLanes` writes the bib, name and info for every lane, or blanks them, so a lane never keeps a stale athlete.

For sessions, the rule is that a failed reply ends the session, and the next request makes a new one. Every ask, including `askParticipationsAgain` and `chooseCompetition`, first calls `ensureSession(ip)`. That function creates a session id if there is none and records the server. `chooseServer` gains a `refresh` flag that keeps the lists during a refresh of the same server. Switching to a different server forces `refresh` off, because another server's lists are not this one's. `chooseCompetition`'s third parameter now means refresh rather than keeping participations, so I need to review its callers in the main window.

When new athletes land in lanes that already raced, lane statuses need a rule. `laneAthletes` snapshots each lane's participation id and status. `statusAfterNewAthletes` then settles each lane. An inactive lane stays inactive. A lane whose non-zero participation id was in a lane that was not inactive before keeps that earlier status. Every other lane becomes active. The heat's label also has to survive list refills, so `ShownHeat` carries a `HeatLabel` made of the event name, round name and number. Its text comes from a new static `Heat::displayText` overload, so the label no longer depends on the model's pointers.

Tests should pin several things down. A failed competitions or events reply leaves the shown lists exactly as they were, and a good reply replaces them entirely. Participations for a heat other than the one asked for never reach the lanes. A kept next race is dropped when a different heat is chosen. A request after a cleared session id carries a fresh one. For `statusAfterNewAthletes`, the cases are: inactive stays inactive, a matching athlete carries over their status, and a zero id or a new athlete becomes active.